The looped sound player opens its PulseAudio stream at the server's default sample rate. The default sink, though, often runs at a different rate, for example 48 kHz hardware behind a 44.1 kHz server default. In that case the server has to resample our already-produced audio a second time before it reaches the device. That costs CPU for the whole time we are playing and can degrade quality. Streams should open at the default sink's own rate whenever it can be learned, and fall back to the server's default rate when it cannot.

Today reconcile() waits on serverRate. Once the context is ready and no query is pending, it calls pa_context_get_server_info. onServerInfo then clears serverInfoPending and copies info->sample_spec.rate into serverRate, and the stream is opened at that rate. The server's sample_spec is only its default rate, not the rate the default sink actually runs at. When the two differ, PulseAudio resamples on top of whatever we did ourselves, which wastes cycles. The play_wav tool that reports CPU per second of playing is meant to make that cost visible.

The server info reply already names the default sink, so I chain a query. In onServerInfo I store the server's rate in a new serverDefaultRate. If default_sink_name is non-empty and pa_context_get_sink_info_by_name returns an operation, I leave serverInfoPending set and return. Otherwise I finish right away with serverRate set to serverDefaultRate. Chaining inside the callback keeps reconcile() unchanged except for one guard. I considered asking for sink info from reconcile() directly, but that would need a second pending flag and another state to reason about. Subscribing to sink changes is more than this need calls for. I also keep the old rule that a zero rate counts as no answer.

The sink callback is called once per entry and then once more with eol nonzero; on failure it may get only the eol call. So in onSinkInfo I return early if the context has changed or nothing is pending. For an entry with a positive rate I take that rate. An entry with no usable rate is skipped. At the end of the list, if serverRate is still zero, I fall back to serverDefaultRate. In each settling case I clear serverInfoPending and kick. The trailing eol call after a good entry then finds nothing pending and does nothing.

One hazard remains. If both rates come back zero, reconcile() would ask for server info again right away, and that would loop. Guarding the query with serverDefaultRate == 0 as well does not stop that, since serverDefaultRate is then zero too. connect() and dropContext() must reset serverDefaultRate alongside serverRate, so that a new context queries afresh. A test should pin down three things. A sink whose rate differs from the server default opens the stream at the sink's rate. A missing or failing sink lookup falls back to the default rate. The end-of-list call never overrides an earlier answer or kicks twice.